When the rulers are on, the position palette's red rectangle is wrong. A view that is just big enough to show its whole image does not cover the whole thumbnail, because the palette thinks the canvas is larger than the image. The rectangle should reflect only the image area the view shows, whether the rulers are shown or not.

Right now CPosPaletteDlg::UpdateViewRect looks at the view's parent CChildFrame and reads RulerStrips(). For each shown ruler it adds kRulerExtent to the canvas width or height. That treats the rulers as part of the scrolled canvas. But they are separate strips of the child frame that sit beside the view, and the view's window size and scroll position refer to the image alone. So with the rulers on, the canvas comes out 20 larger than the image in each direction. A view that shows everything then maps to a rectangle smaller than the thumbnail.

The fix is to set canvasWidth and canvasHeight to the image size times the zoom and leave the frame out entirely. That also drops the dynamic_cast, the view/child_frame.h include and kRulerExtent from the header. I am not adjusting the window size instead, because the view already excludes the strips. The existing test that expected the canvas to be 4096+20 now expects 4096. I also want a new test: a 128×48 image in a view resized to 132×52 with the rulers on, where ViewRect should span the full ThumbnailRect.